Registering the editor's file types always rebuilds the desktop's MIME and application caches whenever anything changed. Tests that exercise registration therefore kick off real cache refreshes on the machine. Callers need a way to register without refreshing, while normal use keeps refreshing automatically.

Right now registerEditorFileTypes resets g_changes, registers each type, writes the desktop entry, and then calls refreshCaches whenever g_changes is above zero. There is no way to opt out. The file-type test points XDG_DATA_HOME somewhere private and calls the function three times, and the first and third calls change files. So the test probably launches the desktop cache tools, which is slow and reaches outside the test's sandbox. I could check an environment variable inside the function, or fake refreshCaches. Both hide the behaviour. A trailing bool that defaults to true is more explicit, and every existing caller keeps today's behaviour without edits.

In the definition I'll name the parameter refresh, because calling it refreshCaches there would shadow the function it guards. The declaration can use the descriptive name. The parameter only gates the refresh. g_changes is still counted and ok is still returned as before. The test passes false on every call and still checks that an unchanged file keeps its modification time and that the Exec= line follows the executable path.